The about box shows the maker's web page and support address, but the built-in defaults are placeholder addresses that nobody owns. A distribution build (for Debian, say) would show dead links. The box also never states the program's own licence. Its library credits list FFmpeg and SDL2 but not Qt, which the window is drawn with and which comes under its own licence. When no real address is known, the box should leave it out. It should state the program's GPL licence and credit Qt with its loaded version. Without these, a packaged build misleads users and falls short on attribution.

Today the about box always builds two link labels, LabelWebPage and LabelSupport, and puts both in the layout. Both are wired to FOpenUrl. The main window passes its compiled-in VANTORIX_WEB_PAGE and VANTORIX_SUPPORT_MAIL, which default to example addresses. So a build without configured addresses shows links that lead nowhere, and the Help menu's web-page item has the same problem. The credits HTML comes only from the TLibraryCredits it receives, which covers FFmpeg and SDL2. Nothing in the box mentions the program's licence or the Qt toolkit.

I want the defaults to become empty strings, so "unknown" is the honest state. The about box then creates each link label only when its address is non-empty. That leaves the pointer null when there is no address, and both the connect loop and the layout loop skip null pointers. I considered hiding the labels instead of not creating them. A null pointer is clearer, though, and a test can assert it directly. On the main window side, VisitOurWebsite1 is shown only when WebPage() is non-empty. WebPage() and SupportMail() become const member functions so a test subclass can override them. The tests then use reserved test addresses rather than anything that could ship.

For the licence, a new LabelLicence sits under the links, word-wrapped and centred. Its text comes from ProgramLicence, which probably lives in a shared header. I still need to check that it names the GNU General Public License, version 3 or later, along with the GPL-3.0-or-later identifier. For Qt, I would rather not touch the library-credits module, which gathers what the core loads. Instead, the about box adds its own entry, with qVersion() and LGPL-3.0, since that is how Debian ships Qt 6. CreditsHtml then takes its credits by value and appends the Qt line. The extra label and credit line need more room, so CreditsHeight goes from 180 to 200.

Edge cases: only one of the two addresses may be known, so each must be handled on its own. Iterating an initializer list that holds null pointers is fine as long as every use is guarded. The Qt credit uses the runtime version, not the compile-time one, so the box reports what is actually loaded.

Tests should cover these points. With no addresses, both link labels are null, and the licence label is visible and contains both licence strings. The credits hold "Qt <version> LGPL-3.0", and the version starts with "6.". There are now nine links, with SDL2's address eighth and Qt's ninth, and no other http address appears in the credits. Clicking SDL2's link still goes through the owner. The main-window tests need to cover the cases of neither address, the web page only, and support only, checking that the menu item and the labels follow each case.